Files sent to the scoring server are lost whenever the server is away or slow. A failed upload or remote removal gets a single error box and is never tried again, and only the match log retries, and only in memory, so anything unsent is gone after a restart. One slow upload also holds up an operator's fetch. Uploads and removals should wait on disk, go out in order once the server answers, and survive a restart. The main window should show at a glance whether integration is off, connected or failing, why, and how many files are still to send.

Today `UploadFile` and `DeleteRemoteFile` build a `TransferJob` and hand it straight to `m_transfers` through `enqueue`. Their handler only calls `noteFailure` when the job fails, so the file is dropped and the operator sees one box, at most once while `m_failureShown` is set. The match log is the only upload that retries. `UploadPendingMatchLog` keeps its own `m_matchLogRetry`, an in-flight flag and a sent stamp, and all of that lives in memory. Fetches run on the same worker as uploads, so a fetch the operator asks for waits behind any upload that is stalling.

The underlying problem is that a transfer is treated as a single event, when it is really something the station owes the server. I want one queue, kept on disk and owned by the link, for uploads and removals alike. Each entry is taken from `NextDue(now)` and run on its own `m_uploads` worker, one at a time, while `m_transfers` stays for fetches. Removals go through the same queue so a delete never overtakes the upload it undoes, which two separate paths would allow. The match log stops being a special case. Once its row has settled for `kMatchLogSettleMs`, it is queued like any other file and `m_pendingMatchLog` is cleared. That replaces `m_matchLogRetry`, `m_matchLogInFlight` and `onMatchLogOutcome`. `matchLogUploadRunning` becomes a check on the entry currently being sent.

Failures need different back-offs. If the outcome never logged in, the server as a whole is away or refusing the login, so I fail a link-wide `m_serverRetry` and everything waits. If it logged in but the transfer failed, only that entry's own retry backs off, so the other entries can go ahead of it. A `localFailure` means the queue's copy is gone or unreadable, so retrying can never help and the entry is removed. On success the entry is removed, the server retry is reset, the problem text and `m_failureShown` are cleared, and the next entry starts.

For state, I keep an `m_problem` string that is set on every connect failure (no address, refused or unanswered login, message port) and on every failed upload. From it, `m_active` and the integration setting I derive Off, Connected or Failing, and `StateText` adds how many files are waiting. `reasonText` names a refused login separately from a port that does not answer, and `failureText` gains the refused case too. Refusing to queue (the queue reports a problem) must also reach the operator, so `showFailure` is split out of `noteFailure`.

Some edge cases. At construction I log queue files that cannot be read and the count left over from a previous run. A successful `ConnectScoringServer` starts sending right away. `Shutdown` stops the upload worker and forgets the entry being sent, leaving it on disk to go again next time. Elsewhere, the header gets the new members and the `State` enum, and `maxRetryMs` drops to 30000 so waiting files are retried often. The file service takes an upload offset, which I fill from `entry->payloadOffset`, plus low-speed and whole-transfer timeouts that I pass through `fileServiceSettings`. The main window gets a state label and a one-second timer that calls `ServiceUploads`, so the queue also drains during a match.

Tests should pin down several things. Entries survive being recreated from the same folder. A removal queued after an upload goes out after it. A login failure holds the whole queue through `serverRetry`, while a per-file failure lets later entries pass. A local failure drops the entry. `Shutdown` leaves the queue intact. The state text reports the reason and the waiting count.